The render thread hands shown pictures back to the decoders' shared picture buffer pool, and that can stall a tick. Decoders run at a lower priority and can lose their processor while holding the pool's lock, or a heap arena's lock that the render thread then needs to free a dropped buffer or to grow the pool's storage. The render thread should never wait on a decoder when it returns a buffer. No buffer may be lost or kept twice. Freeing dropped buffers and trimming the heap should both happen away from the calling thread.

Today `Lend` always blocks on `m_lock`, pushes the buffer onto a `std::deque`, and `DropOverLimitLocked` moves every buffer above `LimitLocked()` into a local deque. `Release` then clears that deque on the caller's thread and asks `HeapTrimmer` for a trim. So the render thread, which lends shown pictures back, can wait three ways. It can wait on the pool lock held by a preempted decoder. It can wait inside a deque allocation made under that lock. And freeing the dropped buffers takes the lock of the heap arena they came from, which a decoder may hold. The trim already runs on its own thread; the frees do not.

I'll turn the trimmer into a keeper that also frees. `Free` moves the buffer into `m_toFree` under a small lock and signals. The keeper thread swaps its own pre-reserved vector with `m_toFree`, clears it outside the lock, then trims if asked. Both vectors keep a capacity of 64, so the push never allocates. When the queue is full, the caller frees the buffer itself rather than allocating or waiting. That is a rare fallback, not the normal path.

For the pool lock itself I don't want a lock-free pool. Instead, a thread that opts in with `DoNotWaitOnThisThread` uses `try_lock` on the shared pool. If the lock is taken, the buffer goes into a fixed thread-local array of `kHeldBackBuffers` slots. The next successful `Lend` keeps those buffers too. Once the array is full, the thread does wait, so nothing grows without bound. The opt-in applies only to `Shared()`. Other pools always lock, because the held-back buffers belong to the shared one.

Nothing may be allocated under the lock, so `m_kept` becomes a vector reserved to `kReservedPlaces` up front. `Join` doubles the reservation when decoders outgrow it. That allocation happens under the lock, but on a decoder's start path, not the render thread's. Dropping the oldest now uses `erase` at the front. That moves elements, but the kept count is small and moves allocate nothing. `KeepLocked` drops at most one buffer per call, into a single `dropped` vector. A `Lend` that flushes held-back buffers can therefore leave the pool above its limit until a later call. I accept that to keep one fixed slot and no allocation. `Leave` likewise drops one. `TrimDueLocked` is split out so the trim spacing is checked only when something was dropped. `Clear` must reserve its replacement before locking, so the swap leaves `m_kept` with full capacity. Its buffers are then destroyed after the lock guard goes, since it is declared later.

Edge cases: every path must leave the caller's buffer empty, which callers rely on. In the held-back path, the swap puts an unused slot's empty vector into the caller's buffer. The slots past `count` stay empty because `KeepLocked` empties each buffer it keeps. Empty held-back entries are skipped by `KeepLocked`. The render thread's loop must call `DoNotWaitOnThisThread` at startup. The same concern probably applies to the statistics report taking each channel's lock, so those counts become relaxed atomics read without it.

The test should run a decoder thread that lends and takes in a tight loop. Against it, a do-not-wait thread lends and takes back until `HeldBackOnThisThread()` reports exactly one held-back buffer, within a time bound. After the decoder stops, one more `Lend` must flush the held-back buffer, leaving the count at zero. Then the buffers of that size in the pool must equal the lends, with none lost or doubled. The decoder's own buffer must still be there.